Editors that reopen a saved body currently show it through the same bounds as a reading pane. A long paragraph gets split into several, so saving puts paragraph breaks into the user's text. A body shown only in part could also be saved over the whole one. Editors need long paragraphs kept intact, and they need to know when a body is incomplete so it is never saved.

Today the text reader has one entry point for foreign HTML, setReceivedHtml. It sets the wrap mode to WrapAtWordBoundaryOrAnywhere, then calls setHtml with HtmlBounds::apply, and then scans the blocks for a long run. HtmlBounds::apply splits long blocks. That is right for a reading pane, but an editor saves what it shows, so the splits become real paragraph breaks. Apply also tells the caller nothing about a body that was shown in part.

I'll add a second public entry, setEditableHtml. It shows HtmlBounds::applyForEditing and returns its `whole` flag, so the editor can refuse to save a partial body. Rather than copy the wrap-mode setup and the long-run scan, I'll move them into a private showBounded that both entries call. The comment there needs updating: in an editor, blocks stay whole, so a long run is what costs. A test should check that a 20 000-character paragraph, or one with many format runs, stays a single block with unchanged text in an editor pane but splits in a reader. It should also check that an oversized body reports not whole.